The exercise form's "continue" slide-in and its transparent key colour read the background and picture at widget coordinates, as if each picture pixel equals one stage pixel. When pictures are held at another scale, this picks the wrong strip or key colour. Coordinates should map correctly at any scale.

Right now TExerciseForm keys pokracuj.bmp with slide.pixel(1, 1) and feeds the slide-in with Background.copy(Pokr->geometry()). Both treat the QImage's pixel grid as the stage's coordinate grid. That probably breaks once pictures are loaded at a size or device pixel ratio other than the stage's. The strip under Pokr then comes from the wrong place or has the wrong size, and the key pixel may fall elsewhere. The same pattern appears in the words form, the setup form and the picture-label helper, and the helper already clamps its key point by hand. I'd rather route every such read through one shared pair, stagePixel and stageCopy in app/stage_image.h, than patch each call site with its own scaling arithmetic.

The other forms need the same swap, and the helper's qBound clamp should move into stagePixel. Tests that compare pixels exactly should switch to a tolerant comparison, because scaled pictures may differ slightly. They should also measure picture sizes in stage units, and check that the strip under a button matches the background at that button's stage rectangle.